Two things are wrong with playback control in the Flash player. A go-to-frame request made once a stopped player has settled does not reliably move the movie; it should jump to the requested frame and stay stopped there. There is also no way to choose what happens at the last frame. By default a movie should stop on its last frame, and `SetLoop(true)` should make it carry on from the first frame. Hosts need both to drive a movie predictably.

The existing test already covers go-to-frame and stop while the player is active. It does not cover the case that fails: the player is stopped and has rested for a while, and then a frame jump is asked for. My guess is that the jump is only carried out by the playback tick, so once ticking has quiesced the request goes nowhere. It needs to take effect even when idle, without starting playback. I'll extend the test: after the settle, call GotoFrame(20), settle again, and check that CurrentFrame() is 20 and IsPlaying() is still false. Then I go back to frame 9 so the rest of the test, which calls Play() and waits for the frame to pass 9, keeps its meaning.

For the last frame I'll add `SetLoop` on the player, off by default. On frames30.swf I'll jump to frame 25 and let it run. Without loop, the player should stop by itself, with IsPlaying() false and CurrentFrame() at 29, the last zero-based frame. After SetLoop(true) and Play(), the frame number should drop below 25, meaning it wrapped around, and the player should still be playing. Play() has to restart properly from a stop at the end. The native side probably needs the loop setting passed through as well, which I still need to check.